Searching a long file is slow. For each row whose fields come from splitting a line, the search splits the line and tests every field, even when the term appears nowhere in that line, which is true of nearly every row. Such rows should be ruled out cheaply first. No hit may ever be missed, including quoted fields and terms that need case mapping beyond ASCII.

Right now SearchRows walks the rows in view order. For each valid model row it loops over the cells up to FieldCount and calls matcher.Matches on each one. For rows whose fields are pieces of a line, that means splitting the whole line, and most rows hold the term nowhere. I want a cheap whole-line check before any splitting. It may answer "no" only when that is certain. The rule is that where Matches takes the ASCII path for the line, it takes it for every piece too, and a piece holding the term means the line holds it. So a caseless ASCII search of the line can rule the row out. Whenever that path doesn't apply, meaning an empty term, the fast path off, a non-ASCII term, or a line that is neither ASCII nor caseless, I answer "maybe" and fall back to the per-field search.

One case worries me: quote-aware splitting turns a doubled quote inside a quoted field into a single quote. A piece can then hold x"y while the raw line only has x""y. This probably needs checking against how pieces are built. The test should pin down four things. The unescaped-quote case must still hit. Accented lines must hit through the platform mapping, and CJK lines must hit too. A term that spans the separator is found in the line but in no field, so it must stay a miss. A plain absent term must also be a miss.